Our host-side automation objects (login info, the login info collection, event parameters) each carry their own copy of the same COM-style plumbing: interface lookup, reference counting, and the stub dispatch methods. The copies already drift slightly. I want them to share one implementation so the behaviour stays consistent and the next host object doesn't need another copy. What callers see must not change.

Right now HostLoginInfo, HostLoginInfoList and HostEventParams each implement QueryInterface in their own source file. Each also defines AddRef and Release inline over a private m_references counter, with Release never going below zero. Destroy is a no-op, and GetIDsOfNames and Invoke return E_FAIL. The only real difference is which names QueryInterface accepts. HostEventParams takes kIEventParamsInfo plus kIPVCDispatch and kIPVCUnknown. HostLoginInfoList takes only the two generic names. HostLoginInfo probably follows the HostEventParams pattern with kILoginInfo, but I still need to check its source file.

I'll add a HostObject<Interface> class template that derives from the automation interface and owns the counter and these six methods. Its constructor takes the class's own interface name, so this one parameter covers the only thing that varies. HostLoginInfoList passes nullptr so that it still answers only to the generic names. A virtual base class wouldn't work here, because each class has to derive from its own interface. I'll delete the per-class QueryInterface bodies and the string_view includes they used.

Tests should cover each class: its own name, kIPVCDispatch and kIPVCUnknown succeed, and AddRef is called. An unrelated name fails with E_NOINTERFACE and clears *object. A null object pointer returns E_NOINTERFACE. The list must still reject every specific name, and Release must still stop at zero.